Every window's caption ends with the product name, because Qt appends the application display name to each title. Windows also carry no program icon. Captions should read as designed, each window should show the program's icon, and message boxes should still be titled 青简录.

Right now the DiaryApplication constructor sets the application display name to 青简录. On X11 and Windows, Qt appends that name to every window title, so each caption changes. MessageBox::applicationTitle reads the display name and only falls back to the literal when it is empty. I'll drop the display name and have applicationTitle return the literal itself. I'll also set the desktop file name to qingjianlu so desktops match the installed entry, and InitControlClasses will call QApplication::setWindowIcon with resources::applicationIcon(). That way every window gets the icon, whatever code opens it, with no per-form work.

Next, the font. InitControlClasses currently builds the CJK font inline and only sets it when one of the families exists. I'll move that into app::uiFont in this header, so code that needs the UI font outside the application-wide default can ask for it. The function starts from QApplication::font(), so with no CJK family installed it still returns 9 points, which changes the fallback behaviour slightly. Tests should check that window titles carry no " — 青简录" suffix, that applicationTitle still returns 青简录, and that uiFont is 9 points.